The worker now reports the modem's state (ready, not answering, PIN needed or refused, no SIM, and so on) and what the modem says it is (maker, model, operator, signal). The worker test harness still cannot observe these reports. Tests need to record each one so they can check that the worker tells the application the right thing in the right order. Tests also need to see everything that was received.

The test's Outcomes class builds the worker's event callbacks. Each callback takes lock_, appends to a vector, and calls changed_.notify_all() so that WaitUntil conditions wake. Today it handles sends, received packets, store failures and queue damage. The worker side now calls TellModemState in every OpenModem and, unless a stop was asked for, at the end of AfterModemWork, and it reads ModemInfo when it opens the modem. So there are two more callbacks for Outcomes to satisfy. They probably go in the event structure at the place where they sit between the store-failure and queue-damage handlers, since the initializer is positional. That ordering needs a check against the events declaration. I add two handlers in the same style as the others. Each records into a new vector guarded by lock_: states_ for ModemStatus and infos_ for ModemInfo.

For the accessors, I follow the ReceivedCount pattern. The accessors do not lock, and they carry the note "called inside a WaitUntil condition, or after the worker ended", because WaitUntil already holds the lock. States() and Infos() return copies. WasTold(state) scans for any status with that state, since tests will mostly ask "did it ever say PinNeeded" and not need the exact sequence. I also add Received() so reception tests can compare the packets themselves, not just the count. Tests should pin down states such as NotAnswering after repeated silences and PinRefused after a wrong PIN, and check that the infos arrive when the modem opens.